Full-text search keeps every page's decoded text in memory. Over tens of thousands of pages this uses a lot of memory. Searches should keep a page's text only when they actually need it. Pages in legacy encodings such as Shift_JIS and EUC-JP must still be read correctly, in their own encoding.

Right now this test fills the page-text cache up front by calling `prepare` with both paths. It then calls `cache.text(path)` several times, checks the result against nullptr, and looks inside it. That only works because the cache holds every prepared text. I want the cache to stop holding texts for pages that the bytes can answer on their own, so the test should stop depending on that up-front step. `prepare` probably goes away or changes. I still need to check its other callers.

In the test, I fetch each text once with `cache.text(sjis)` and `cache.text(euc)` and keep it in a local. If `text` decodes on demand and hands back something the cache may not keep, the local keeps it alive and avoids decoding twice.

The Shift_JIS and EUC-JP pages are the important edge case. Their bytes are not UTF-8, so the byte search will send them on to text decoding. That makes it essential that on-demand decoding still uses each page's own encoding. The test should pin three things. Each text must be non-null. It must contain the expected Japanese words. `ReadPageTitle` must still return the right titles.